When a document is open but nobody is typing or clicking, the program never sleeps. The caret blinks forever while the view has focus, and the position-saving tick runs every second even when nothing has moved. A reader who leaves a page open keeps the process waking up for nothing, which costs power on laptops. The caret should stop blinking after a while and stay visible until the next key or click. Position saving should go idle when there is nothing new to write.

Today focusInEvent sets caretShown_ and starts blink_ at half the style's cursorFlashTime. timerEvent then toggles caretShown_ on every tick with no end, so a focused view wakes the program twice a second for as long as it is open. I want one helper to do this work: show the caret, and if the view has focus and the flash time is positive, allow about ten seconds' worth of toggles before the timer stops. I will count ticks in blinksLeft_ rather than take a timestamp, so timerEvent only needs a decrement. It must stop only when the caret has just turned visible, so the caret rests shown and never hidden. keyPressEvent, mousePressEvent, focusInEvent and moveCaret all call the helper. That covers typing, clicking and caret moves, not only the moment focus arrives. The hasFocus check keeps the unfocused view from starting a blink, and a zero flash time still means no blinking.

The other source of wake-ups is the PositionKeeper tick. That tick can disable itself once what it has seen matches what it has written. The views then need to nudge it again when the first shown line changes or the text changes, which is what firstShownMoved and reportedTop_ are for, with change for the text. A test should check two things. After the allotted number of blinks the timer is inactive with caretShown_ true, and a key press restarts it. The keeper's timer should stop once the position is written and start again on firstShownMoved.